The local client builds its own Unix socket address to connect to a control path. Its rules for which paths are valid, and how they are encoded, can drift from the rest of the program. Connecting should use the same address handling everywhere control paths are used.

Today `LocalConnection::connectTo` does all the work itself. It encodes the path with `QFile::encodeName`. It rejects an empty name or one whose size is greater than or equal to `sun_path`. It copies the bytes into a `sockaddr_un`, opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, and connects. That is a private copy of the address rules. Anything else that creates or resolves control addresses can disagree with it on length limits, encoding or platform details. I want the connect path to go through the shared `control_address` code, with `control_address::connectTo(path)` returning a descriptor or a negative value. That lets me drop the `QFile`, `cstring` and `sys/un.h` includes here.

I don't want to just factor the `sockaddr_un` setup into a local helper, because that would still keep two definitions of the rules. The helper needs to keep the current contract: reject empty and too-long names, keep close-on-exec, and fail cleanly. I still need to check whether it closes its own socket when `connect` fails. Before, `fd_` could stay open after a failed connect, and the destructor presumably closes it. Tests should cover a successful connect, an empty path, an over-long path, and a path with nothing listening, each returning false.